The residual-frequency refinement is too coarse. Today it only has to land within a quarter hertz of the true error, and a residual of about a hertz still turns a weak signal's phase within its characters. Tracks also cannot yet be compared by how well they hold the carrier's phase. The refined baseband should come within a tenth of a hertz, including errors that fall between search steps, and should measurably gain coherent energy when the track was off. When the track is already right, it should be left alone.

At present refineFrequency steps through ±4 Hz in 0.5 Hz steps. It keeps the shift whose 10-sample moving sum (40 ms) has the most energy. That sum is shorter than a dot, so residuals a few hertz apart hardly differ in it, and the best step can be a quarter hertz out. I am lengthening the sum that judges residuals to a dash-length window and refining the best step between its neighbours with a parabola. I am also exposing a coherentEnergy over a longer, element-length sum, so a steady track and a following track can be compared by the phase they keep. A finer grid would cost more passes and still quantise, so interpolation is the cheaper fix.

In the residualFrequency test I am adding a +1 Hz case and a -1.3 Hz case that sits between steps. The tolerance tightens from 0.25 Hz to 0.1 Hz. The test also measures coherentEnergy before and after. With no error the gain must stay within 1e-3 of one, so the refinement must not nudge a correct track. Otherwise the gain must exceed 1.1. The existing check that the phase turn stays under 1 rad remains.